When another program changes the current folder while a listing scan or a rule run is in progress, the change is lost. The watcher's report arrives while the window is busy and is dropped, so once the run ends the list still shows the folder as it was when the scan started. Nothing prompts a refresh. Such a change should be picked up and the list refreshed once the work has finished. If the user cancels a scan or it lists nothing, the folder being watched should remain the one whose list stays on screen.

Right now `DirectoryWatcher1Change` returns early when `prompt_gate_.Showing()` or `Busy()` is true, and the report is simply forgotten. The comment there explains the reason: a nested listing would pull the entries out from under a running rule run. That reason still holds, but dropping the report entirely loses real changes. In `ListingHooks`, `BeginRun` only drops any pending report and calls `BeginRuleRun()` on the UI thread. The watcher is not pointed at the folder being scanned at that moment. Where `Watch` is currently called for a new folder needs a look; it is probably after the listing, which leaves a gap during the scan itself.

My plan is to record the report instead of discarding it. While busy, `DirectoryWatcher1Change` sets a `change_during_run_` flag. `BeginRun` clears that flag, drops any pending report, and calls `watcher_->Watch(request.Folder, request.SubFolders)` before the scan starts, so a change made during the scan is caught. For that, `ListingHooks` needs the whole `TListFolderRequest` rather than just `file_mode`, so its signature changes in both the header and the source. After the worker finishes, the guard in `RunOnWorker` calls a new `ReportChangeAfterRun`. That function does nothing if runs are still nested, if a close is pending, or if no change was recorded. Otherwise it queues the relisting with `QTimer::singleShot(0, ...)` and does not call `DirectoryWatcher1Change` directly. The guard's destructor runs while `ListFolderCp932` is still unwinding and has not yet stored `scanned_state` or the entries. Listing again inside that stack would collide with the listing that is finishing. The queued call uses `std::exchange` to clear the flag, so one run produces at most one relisting. The prompt-gate case keeps dropping the report, because the question showing already answers it.

Watching before the scan creates an edge case. If the scan is cancelled or nothing is listed, the old list stays on screen, but the watcher would now be on the new folder. So I save the watcher's directory and sub-tree setting before the run and restore them in that case. This needs `Directory()` and `SubTree()` accessors on `TDirWatchBridge`.

Tests should cover three things. First, a watcher report arriving during a run leads to exactly one relisting after the run, not during it. Second, no relisting happens when a close is pending. Third, after a cancelled scan the watcher is back on the previous folder with the previous sub-tree setting.